When a certificate record gives a text member as a bare JSON number, for example "C_Type": 1e1 or 10.50, reading the record turns that number back into text in a re-serialised form, not as the file wrote it. The wanted outcome is that such members read exactly as written. A collection file's records should also be kept without blanks but otherwise unchanged, so that reading a record back gives the same boat whatever the file's layout.

Today `ParseJson(text, doc)` parses in place and keeps only the values. `JsonText` falls back to `ToJsonText` for a numeric member, so "1e1", "10.50" or "-0" come back as whatever the number serialises to. The collection reader makes the same kind of loss in another way: for a non-compact record it reparses and rewrites the whole text through a rapidjson Writer, which normalises the numbers in the stored text as well. The parse handler already knows where each number starts (it uses `NumberTextAt` for exact doubles), so the written text is there to keep. I'd rather not parse numbers as raw text, because that would lose the exact double handling and change every numeric reader.

So `ParseJson` takes an optional `JsonNumberTexts*` with a nullptr default, which leaves existing callers unchanged. The handler notes the text of each number inside an object (not an array) in document order. Afterwards it pairs those texts with the document's member values by walking the tree, and `Of(value)` returns the text, or empty for other values. The texts point into the parsed text, so that text has to outlive the lookup. Containers past MaxJsonNesting must not push object/array state. `SetFromParsedJSON` has to route `Text` through the lookup, and the collection reader should strip blanks rather than rewrite the record. Tests should check that "1e1", "10.50" and "-0" read back verbatim, that numbers inside arrays are left alone, and that a blank-laden record and a compact one read the same boat.